The virtual printer's TCP listener is written against Linux-only socket calls and flags: accept4, SOCK_NONBLOCK, MSG_NOSIGNAL, POLLRDHUP and errno/strerror for socket errors. It also treats sockets as plain int file descriptors. As a result the endpoint, and with it the whole program, builds only on Linux-like systems. The goal is for the TCP endpoint to build and behave the same on other platforms, probably Windows, where sockets are not file descriptors. Today's behaviour must be kept: one client served at a time, others queued, a busy port reported as busy, and clear error messages.

Today TcpEndpoint keeps every socket as an int, with -1 meaning "none". Open resolves the host with getaddrinfo and reports lookup failures through gai_strerror. For each candidate address it makes a socket with SOCK_NONBLOCK | SOCK_CLOEXEC folded into the type, sets SO_REUSEADDR through a raw pointer, then binds and listens. After the loop it picks kBusy or kIo by checking errno == EADDRINUSE. Accept uses accept4 with the same flags. SendReplies calls send with MSG_NOSIGNAL | MSG_DONTWAIT and ReadInput calls recv with MSG_DONTWAIT. Both treat EAGAIN or EINTR as "try later" and format other failures with strerror(errno). A stalled client is watched with POLLRDHUP. None of this carries over to a platform whose sockets are opaque handles, whose errors come from a different error call, and which lacks accept4, MSG_NOSIGNAL and POLLRDHUP.

I don't want to scatter #ifdefs through the endpoint. Instead I'll route each platform-specific step through small helpers:
- start the socket library before use
- open a non-blocking stream socket
- set an int-valued option
- accept into a sockaddr_storage
- send or receive some bytes, returning a negative value for failure and a distinct would-block value for retryable cases
- close a socket
- describe the last socket error, and tell whether it was "address in use"
- translate lookup codes

Alongside these I need a SocketHandle type, a kNoSocket sentinel, and a kPollPeerGone event constant for the stalled-client case. The endpoint logic stays exactly as it reads now. Only the calls change, and comparisons switch from "< 0" to "== kNoSocket", because a handle need not be signed.

One real fix rides along. The busy-versus-I/O decision read errno after close and freeaddrinfo had run, and either can overwrite it. I'll capture in_use at the moment a bind or listen fails, next to the message in why, so both describe the same failure. That is the last failing address, matching how why already works. The bind length also needs an explicit cast to socklen_t, since ai_addrlen's type varies.

There are edge cases to watch. The destructor currently guards the listening socket with ">= 0". I'll let it call CloseSocket unconditionally, so CloseSocket must quietly ignore kNoSocket. An Open that fails before listening destroys the endpoint with no socket, so this path does run. In SendReplies, a negative result other than kWouldBlock returns false, and Serve then builds "write failed: " from LastSocketError. That error must still be the send's, so nothing socket-related may run in between. The same holds in ReadInput. StartSockets has to run before getaddrinfo, and it has to tolerate being called more than once.

Beyond this file, the header must change: Client::fd, Waiting::fd, Queue and Start take SocketHandle, listen_fd_ starts as kNoSocket, and the direct poll.h include goes, presumably because the helper header supplies pollfd. Server has the same problem with its pipe2 wake pipe, read and write. It needs an equivalent wake pair and a poll wrapper that absorbs EINTR itself. Other places that use open, stat, mkstemp and sigaction, such as state-file loading and file rendering in main, need the same treatment, or the build still stops there.

Tests should pin down behaviour, not platform. Listening on a port already held yields kBusy, and a bad host yields kInvalidArgument with "cannot listen on <host> port <n>: ...". A second connection is queued and is served once the first closes. A stalled client that hangs up is reported as "client went away while stalled". A client that stops reading is not fed more input. Destroying an endpoint whose Open failed does not close a bogus handle.